On the bicycle map, when a list row opens a station's card, the card's page already draws the callout shape, with rounded corners and a pointer. The callout bubble that holds it should add nothing visible of its own: no outline, fill or edge should appear beside the page. The user should see one clean bubble, not a page with a second shape around it. I want a check that the bubble, rendered as a whole, looks exactly like the card's page rendered alone.

The card comes from `screen_->openCard()` after a search and `returnBackSelectAdd(0)`. It sits two levels down inside a view whose class name is "CallOutAnnotationVifew" (the spelling is unclear, but it is the name to match). The page draws the rounded, pointed shape itself. If the callout view beneath it paints anything of its own, that shows as stray pixels around the page. This is probably a border, a background or a drawn shape. Which one it is in the annotation view's drawing still needs a look before I change it. The goal is for that view to contribute nothing visible.

I'd rather compare rendered pixels than assert properties such as border width or background colour. An outline could come from several places, and only the rendered result tells whether the user sees it. So the test does the following:
- It snapshots the bubble and the card at scale 2 with `platform::ui::snapshot`.
- It first requires that the card's bounds convert to origin {0, 0} in the bubble, so the two images line up pixel for pixel.
- It sums the absolute differences of r, g, b and a for each pixel and counts a pixel as differing when that sum exceeds 0.05. This tolerates rounding but not a drawn line.
- It expects the count to be zero, with a message naming the pixels beside the page.

That needs `<cmath>` for `std::abs` and the snapshot header.

Timing matters here. The card loads its content, so the test waits until `isWaiting()` is false, then drains and lays out again before snapshotting; otherwise a placeholder could hide the difference. The test also asserts that the card has a grandparent of the expected class, so a restructured hierarchy fails loudly rather than comparing the wrong views. The loops run over the bubble's pixel size and read the card's image at the same coordinates. That relies on the bubble being no larger than the page, which is exactly what the test means to hold.